Importing a template file currently gives the "not a template file" message even when the file was read correctly and the import failed afterwards. That happens when no free name is left, when a folder for its sounds or images cannot be written, or when a folder sits where a sound should go. The message is wrong and sends users looking for a problem with the file. These failures should get an error that names the file and gives the real reason, and the import should still change nothing.

Today ImportFile sends every failure through RefuseImport, which tells text 128: "not a template file". That is right when the reader cannot parse the file. The same path is also taken in three later cases, after the template has already been read. The first is when TemplateName::IsStorable rejects the unique name (no free name within kMaxChars). The second is when extraction.Stage fails to put the embedded files in place. The third is when storing fails and the extraction is rolled back. In those cases the detail string does carry the cause, but the user only sees a message that blames the file's format.

I'll add a second helper next to RefuseImport, called FailImport. It logs "Template import of %s failed: %s" and tells a new text 273, "The template file %s could not be imported: %s", under the error caption, with "path: detail" as the log detail. The three later failure sites will call it; parse failures stay with RefuseImport. I prefer this to giving RefuseImport a flag, because the two cases differ in both text and log line. The header comment at the top of the file and the ImportFile comment need to list 273, and the enum needs kTextNotImported.

The test should cover two setups. In the first, the program folder is read-only and a plain file sits where the user's sounds folder goes. In the second, a folder sits at the sound's place in the program folder. For each, it should check the exact warning and the dialogue's final line with the reason, and confirm that the program tree, the home sounds/images trees and the registry are unchanged and the list stays empty. If the folder cannot be made read-only on the platform, the test skips.